The converter always writes every picture at its full size. Many users convert phone photos to share them or put them on the web, and they then have to shrink each output in another tool. They want a command-line option that caps the long edge of each output at a given number of pixels. The long edge is measured on the photo as it is shown, after rotation. Smaller pictures keep their size, and 0 means no limit. The option should take its default from the saved setting, be listed in the usage text, and be checked so that a bad value gets a clear message.

The parser in this file handles convert options in ParseConvertOption, such as --jobs and --memory-budget. Each one takes its value with TakeValue and checks it with ParseInt plus a bound. Worker mode has its own loop, ParseWorker. That loop accepts a value-taking flag when TakesWorkerValue matches, and then ApplyWorkerOption turns the value into a field. Neither path knows about a size limit today, and CliOptions has no field for one. So the engine cannot pass a limit down to worker processes, and ResolveSettings cannot let the command line override the stored image-max-size setting.

I will add an optional maxSize to CliOptions and parse it in both places. The value check should be shared so the two paths cannot drift apart. The valid range runs from 0, which means as taken, up to 65500. 65500 is the largest side a JPEG can hold, so a larger cap could never shrink an output. Keeping the value optional means ResolveSettings can fall back to ReadMaxSizeSetting only when the flag is absent. In worker mode I accept the flag by adding it next to TakesWorkerValue in ParseWorker rather than editing that helper. The helper probably has other callers, and that still needs a look. The two paths report errors differently. The convert path says "from 0 to 65500". The worker path says only "needs a number of pixels", because its errors come from the engine and are not aimed at users.

The rest of the work is elsewhere. The resize step runs after decoding, so libheif's rotation is already applied and the long edge is the one as shown. The memory estimate has to count the extra RGB(A) copy that resizing needs. The worker command line has to pass --max-size on to workers.

Tests should cover the range: -1 and 65501 are rejected, while 0 and 65500 are accepted. A missing value must fail in both modes, and a non-number must give the convert-mode message. When the flag is absent, the optional maxSize should stay unset, so the stored setting still applies. The usage text should document the option, its setting key and its default of 0.